When the BOF scan runs over bytes with no usable BOF record at all, it still returns success and reports a single workbook-globals entry that covers the whole file. That looks the same as a scan that really found a globals BOF at offset 0. Code that calls the scan cannot tell "I found substreams" from "I found nothing and made up a default". The scanner should say whether it found any real BOF, and the damaged-bytes tests should check that answer for every case, so callers can rely on it.

At present, `CExcelScanFile::ScanBOFRecords` fills `CExcelData` with the substreams it finds and returns true. In the `FindsSubstreamsInDamagedBytes` cases, an empty file, 19 bytes, 513 bytes of noise, a record whose body length is 8, and a BOF cut short by the end of the file all give one entry, `{G, 0, size}`, with zero sheets. A sound stream whose first record is a real globals BOF gives an entry that also starts with G at 0. Only the end of that first entry, the sheet count and the later entries tell the two apart, and a single globals BOF with no sheets would not differ at all. So the entry list cannot answer the question "did the scan see anything real?"

I want the scanner to report this itself, through an accessor I will call `FoundAnyBof()`, read after `ScanBOFRecords` returns. I could have changed the return value to false when nothing is found. But every case here, including the empty file, asserts that the scan succeeds, and false probably already means the scan failed to run, for example because it could not read the file. Mixing the two meanings would be worse. I could also have dropped the supplied globals entry when there is no BOF. That would change what `Entries(data)` gives every caller that relies on always having a globals entry at 0, and I don't want to touch that. A separate flag adds one fact and changes nothing else.

The flag must mean that any BOF was accepted, not that a globals BOF was found. The case "first BOF is a worksheet at 5000" still gets a supplied globals entry for the bytes from 0 to 5000, yet a real BOF was found, so the flag is true there. I'll make the test comment say this plainly: false means the globals entry is the one the scan supplied. A BOF inside another record's body counts, because the scan accepts it and lists a worksheet. A BOF that straddles the 1 MiB read-block boundary counts too. Candidates the scan already rejects must not set the flag: a body length of 8, or a BOF missing its last byte at the end of the file. The flag has to be set at exactly the point where a BOF is accepted, and reset at the start of each scan.

In the fixture, `Scan` gains an optional `bool* foundBof` that defaults to null, so existing callers don't change. It stores the result of `ScanBOFRecords`, copies `scan.FoundAnyBof()` out if asked, and returns the stored result. The scan object is local to `Scan`, so the flag has to be read before it goes out of scope, which is why it comes back through an out-parameter.

The `Case` struct gets a `foundBof` field. Every entry in the table states it, and the loop checks it with `EXPECT_EQ` next to the entries and `g_nSheets`. For the no-BOF cases the value is false: empty file, 19 bytes, noise, body length 8, and the truncated BOF. For the others it is true: sound stream, worksheet at 5000, BOF at the end of the file, two globals, BOF inside a record body, and the block boundary case. These pin down both sides of the acceptance rules.

Outside the test, `CExcelScanFile` needs the member and its accessor. Whichever caller should act on a scan that found nothing probably wants to use the flag later. I should check where the scan result is used in the parse path before I wire it in.